The main window's brand (the logo mark, "QX KEYBOARD" and "RGB CONFIGURATION CENTER") is painted straight into the main background picture. When the window is larger than its 1000 × 640 design size, as it is on most screens, that background is stretched, and the brand stretches and blurs with it. The brand can also drift away from the animations in the title band, which keep their design size. I want the title to stay sharp at its design size, sit in its place beside the animations on every common screen size, and not overlap any other control.

Today `DialogBackgroundPainter::mainWindow()` builds the 1000 × 640 background. It calls `window(size, kMainHeaderHeight, false)` for the gradient and the flat, unoutlined title band. Then, through the SkinPainter's QPainter, it draws the app mark with `AppIconPainter::drawMark` at (26, 12) and renders the two lines of text in bold and plain DejaVu Sans with letter spacing. The comment says the title text control stays empty. Everything lands in bg.png, and the window stretches that picture to its real size. The stretch is fine for gradients and raised panels. It is bad for a logo and small spaced-out type: they scale unevenly and go soft. They also move relative to the animations, which are drawn at their design size on the band's colour.

So the brand has to become its own picture. The main window already has a title control, and the header says it sits at (30, 11), so I can paint into a separate image that this control shows at its own size. I'm adding `mainTitle()`, which returns an image of `kMainTitleSize`, 359 × 52, and registering it in `images()` as title.png, described as shown unscaled in the title band. I'm moving the brand drawing there and shifting its coordinates by (26, 11): the mark goes to (0, 1), the title text to x 54, and the subtitle to (55, 29). The old positions were (26, 12), (80, 12) and (81, 40). The sizes and fonts stay the same, so at design size the brand looks close to how it did. The result is a few pixels off, because the offsets don't exactly match the control's (30, 11), and I accept that. bg.png keeps the band, the panels and the glow, and loses the brand. I'm extending the band comment to say why the band carries no artwork of its own.

One alternative is a transparent title.png that lets the band show through. I'm choosing an opaque Format_RGB32 image filled with `palette::header` instead, because the band is flat and single-coloured. An opaque fill avoids alpha edges and halos at any scale factor, and it won't show a seam. The catch is that this only holds while the band stays flat. If the band ever gets a gradient, this picture needs to change too.

The mark is 44 pixels tall from y 1, so it fits the 52-pixel height. The subtitle rect ends at 43. Text rects are 300 wide from x 54 and 55, which reaches 355, inside 359. A wider system font could still clip the letter-spaced title, so the width is worth watching.

Beyond this file, the header needs `mainTitle()`, `kMainTitleSize` and a `<QSize>` include. The main window code probably has to stop scaling its title control and keep it at (30, 11) with the picture's size while the rest of the window grows. That still needs a look.

Tests should pin down, for each common screen (1280×720, 1366×768, 1920×1080, 2560×1440, 3840×2160, as the main window sizes from them), that no visible widgets overlap and none fall outside the window. With the title and animations fixed in size and place while the rest grows, overlap between them is the real risk. Failure messages should name a skinned control by its control id.